When a message dialog is built with the rounded, frameless outline, it comes out shorter than the plain one in the bordered case, and the corner mask can clip the buttons. The rounded dialog should keep the plain dialog's full size, with every button whole and clickable.

Today the test accepts that the rounded dialog is 35 pixels shorter than the plain one when `bordered` is set. The rounded mask then trims the corners of a client area that has already lost height, so the bottom corners can bite into the button row. I think the outline should take the place of the caption bar rather than eat into the client area. So the rounded dialog should have the plain dialog's width and height, with the rounded shape drawn over what the frame would have occupied. The sizing code that builds the frameless dialog probably needs that 35-pixel subtraction dropped, and its layout checked.

The test should stop allowing the smaller height: the rounded and plain heights must match whatever `bordered` is. It should also take the OK button's geometry and require that the mask, intersected with it, equals the whole button, so no corner clips it. The existing corner checks stay: the mask excludes the top-left and bottom-right pixels and still contains the top edge midpoint.